A few window-declaration statements run past the project's line-length limit, such as the certificate log note and similar ones in the numbering and presenter-list windows. The formatting check flags them. Wrap them to fit the limit without changing any behaviour, so the code passes the check and stays readable.

In declareCertificatesTab, the statement that adds the String control with the "Log only shows certificates produced from build version 10.00.00 onwards" text has its long string and then the rectangle {10, 262, 300, 10} all on one line. That pushes the line well past the limit. The same kind of overlong line appears where the numbering window adds SN_NOTE with its colours call, and where the presenter list adds the OPEN button with its tooltip. The fix is formatting only. I move the rectangle argument onto a continuation line aligned under the first argument, and the chained .parent(CERTTAB) call stays on its own line as it is now.

I could shorten the message text instead, but that changes what the user sees, so I leave the strings alone. Control ids, rectangles and parent tabs stay identical. Nothing needs a behaviour test. The formatter or lint check should now pass, and it is worth rerunning it over the whole project for other lines that are still too long.